Today sorvikctl can only ask whether a job may start ("can-execute") and list what runs. It cannot launch a command under a record's permit. Wrappers therefore race: they check, then start, and the count can be wrong if the command's executable has a different name. I want sorvikctl to launch a command as one copy of a named record. The command holds a slot for as long as it runs, whatever its name, and frees the slot when it ends. At the permit it should refuse cleanly with a status the caller can pick. If the launcher dies, the command's whole process tree must die with it.

At present sorvikctl offers queries such as "can-execute", "list" (with a "--json" form showing name, baseName, min, permit and running) and "controlled". A caller that wants to respect a record's permit has to check first and start afterwards. The copy it starts is counted only if its process name matches the record. Nothing ties a command launched from the command line to a record regardless of its name, and nothing stops it from outliving whoever launched it. I am adding a "run" subcommand taking an optional "--refused-status N", a job name, then "--" and the command line.

I do not want to rename or copy the executable so the name-based count picks it up. Instead the launcher should take a slot in the record under its own login and hold it for the command's lifetime. That makes the command's own name irrelevant, and the test's "runcmd" copy of the helper checks exactly that. The output should say the command's process is named something else and does not count as a copy of its own. The slot is released when the command ends, and the launcher exits with the command's status. When the record is already at its permit, run refuses with 250 by default, or with the value given to "--refused-status". It prints "refused: 1 copy of <job> runs, 1 permitted" and starts nothing. A command that cannot be started gives 127, following the shell convention.

For the tree, I put the child in a job object configured to kill on close. If the launcher is killed outright, its handle closes and the whole tree ends, so no copy runs past the slot. A launcher killed this way never gets to release its slot. So the slot must be freed by whatever recount the service already does when a login's holder vanishes. I still need to check that this recount exists and notices the dead launcher.

There are some edge cases. The second test copies the helper under the job's own name, so that copy is also a "controlled" process of the record while it runs. After the kill, both the launcher's slot and the named copy have to disappear. Waiting for that needs polling, since job teardown is asynchronous. The test retries "controlled" up to 100 times with 100 ms sleeps, which is why <chrono> and <thread> are included. Argument parsing also has to stop at "--" so the command's own flags pass through untouched.

Beyond the command implementation, the usage text and any documentation of sorvikctl's subcommands probably need the new form and its exit statuses. The helper program must support "exit N" and "hold". "hold" prints "holding" and waits until its input closes. I need to check whether it already does both.

The tests should pin down several things. The command's exit status passes through, checked with 7. While a launcher holds, "can-execute" returns 1 and the JSON shows running 1 against permit 1. A second run is refused with 250 and the exact message, and "--refused-status 9" yields 9. Closing the held command's input lets it exit 0, and afterwards "can-execute" returns 0 again. A missing executable gives 127. Killing the launcher removes the job's entry from "controlled" and frees the slot.